Restoring from an archive accepts any table file that passes the engine's own page check. An empty file, or another table's file under a known name, goes back into the live tree. The restore should reject an archived table unless it has the structure the program expects of a file at that place.

The check in this file, InspectTableFile, compares a file against a TableDefinition. Today only CheckInstallation finds that definition, by looking up KnownTables with a LocationKey built from the live layout. The archive restore needs the same lookup for a file that sits under an archive folder, which is a copy of a data root. So I am adding ExpectedStructureInTree(root, path). It takes the path relative to the root. If the first segment is a year folder (IsYearFolder), the key is YearFolder plus the rest of the path. Otherwise the key is DataRoot plus the whole relative path. It returns nullopt for a file the program does not define.

Edge cases: when the slash is at position 0 or absent, the key falls to DataRoot. A top-level file is fine either way. The header needs the declaration. The restore code can then pass the result straight into InspectTableFile.

A test should pin down a few cases: a known year table resolves to its definition, a root table resolves too, and an unknown name gives nullopt.